Video jobs whose destination is on a file system that counts no blocks, such as ramfs, cannot run. Such a volume states zero blocks in all and zero free, so the disk-space check reads it as a full volume, and a job there is refused as too big. Zero counted blocks means the file system states no free space at all, not that it is full. Such a volume should set no limit: jobs there should run at once, beside any others on the same volume, and leave nothing reserved. A truly full volume must still be refused.

Today the volume snapshot carries the free bytes as a plain number. On ramfs that number is zero, so any job of nonzero size is over the limit and fails at once, the same way a job too big for a real volume does. The flaw is in what a zero means. A file system that has blocks but none free is full. A file system that reports zero blocks in all has no notion of free space. The snapshot cannot tell the two apart, so it has to carry "no stated free space" as its own value.

I'll make the available field optional. It is empty when the file system counts no blocks, and a number otherwise. When the reservation book sees an empty value it runs the job without checking or recording anything. I'd key the empty case on the total block count, not on free space being zero, so a volume that really is full still fails with the sizes as before. I could instead fake a huge free figure, but the book would then record reservations against a made-up limit and show them in reservations(), which misleads. Matching on the file system's type name would be brittle and would miss other file systems that count no blocks. The real snapshot function, and every reader of available, probably needs a look so none of them dereferences the empty value.

Edge cases. A second job on the same volume while the first is still running must also run: neither is held back and neither leaves a claim. The volume is still asked for its snapshot on every job, because a mount could change between jobs, so the call count per job stays one. The snapshot's volume name stays the device number, as it is for ordinary volumes.

In the tests, the fake volumes take an optional free value so a test can state "no blocks counted". A new test nests two 2,000,000,000-byte jobs on such a volume. It checks that both bodies run, that the fake is asked twice, and that reservations are empty both inside the inner job and afterwards. The existing snapshot test now asserts that available is present before comparing it to zero.

I also want one test against a real ramfs. It uses a scoped mount helper from the test support and is skipped through the privilege-requirement macro when mounting is not allowed. The test writes a small clip and checks three things: the snapshot names the mount's device, available is empty, and a job on a fresh shared book returns its value and leaves no reservations. That pins the real statvfs reading, not just the fake.